Committing a transaction that changes scattered blocks of a table, such as every other record, is slow. The flush writes each run of consecutive dirty blocks separately, so scattered changes become many small writes. A table's commit should join runs separated by only a short gap into a single write. The gap's blocks go out as the file already holds them, and the journal records exactly the regions written. A related problem: in a long transaction, finding a buffer to reuse re-walks all of the transaction's dirty buffers on every read. That makes reading cost grow with the number of changes already made.

Today `FlushBuffers(bool partial)` gathers runs of consecutive dirty buffers and writes each run in one write. A run is capped at the smaller of 64 KB worth of blocks and the number of buffers that are dirty or pinned. Two changed blocks with a single clean block between them therefore cost two writes. The journal's picture of what a full flush will write, from `AddPendingRegions`, lists the same separate runs. A commit touching every other record of a large table degenerates into one write per block.

I want a full flush to fill short gaps when it is asked to, through a new flag on `FlushBuffers`. The block count comes from a byte limit divided by the block size. The tests can rely on a 32-byte block filling gaps of up to 64 blocks and splitting at 65. I am not filling gaps by default, because it is only correct when the caller holds the table's write lock and journals the joined regions. So a partial flush and the default call keep today's behaviour. With gaps filled, a run can outgrow the dirty-or-pinned count, so that cap has to lift while the 64 KB cap stays.

The gap's content is the subtle part. A gap block may sit in the pool with bytes changed in memory but not marked dirty, as a pinned buffer's may be. The write must carry the file's bytes, not the pool's, so I read the gap from the file. Blocks appended but never written lie past the file's end and have to go out as zeros. The gap blocks must never become dirty. If the write fails, the real changes stay dirty and nothing else does. `AddPendingRegions` has to report the joined regions exactly, so the journal can restore every byte the commit overwrites.

The second problem is `FindReusable`. It walks from `tail_` towards the head until it finds a buffer that is neither dirty nor pinned. In a transaction the dirty buffers settle at the tail while clean blocks cycle above them, so each read passes all of them again. That cost is quadratic overall. I plan to remember the topmost buffer already passed over (`passedOverTop_`), mark the buffers passed over, and start the next search above them. I will count steps in a new `ReuseSearchSteps` stat so a test can bound the work: below four steps per block touched, for 2000 changes and 4000 reads.

The cached region must never hide a buffer that has become reusable. When a passed-over buffer is cleaned or unpinned, the marking has to end at it (`EndPassedOverAt`), so the next search finds it first. This probably needs hooks wherever the dirty or pinned state changes, and that still needs checking. A marked buffer moved to the front on reuse also leaves the region, and a flush that cleans everything must reset it. The rule to pin down is "the first from the tail that is clean and free". The cases: nothing changes gives block 6; the oldest cleaned gives 1; a middle one unpinned or cleaned gives 3 or 2; the newest passed over unpinned gives 4; a dirty block moved to the head and then cleaned still gives 6; and a partial flush that writes everything gives 1.

The gap tests should check the number, offsets and lengths of the writes against the pending regions. They should also check the disk bytes of every block and that the in-memory-only change to block 3 never reaches the disk. A second test should cover zeros past the end, dirtiness after a failed write, and one 7-block write on retry.